The `version`, `update`, `docs` and `explain` commands are listed as unavailable in the CLI today, so users cannot see the version, update the binary, read bundled docs or look up a push rejection code. They should work, including in builds without release configuration.

The leaf test `Leaves.UnavailableLeavesAreListed` builds an expected set of leaf names that still have no run function and compares it with the set it collects in `got`. Today that set includes versionCommand, docsCommand, explainCommand and updateCommand, because the command tree only declares these leaves with their args and flags (check, raw, topic, code, channel) and nothing runs them. I am moving those definitions into cli_commands.cpp with real implementations. The application builder gains a release service, update notices and installer parts, and the services get a `Releases` holder that run functions can ask for.

Once these leaves have run functions, the test's expected list has to drop those four names, or the comparison fails. The toolchain, doctor, connection, credential and secret leaves stay listed. A build without a trusted release key leaves `Releases` with no service, but `version` and `update` still take that holder and check their input. So they must not count as unavailable in that build either, and the test should hold in both build configurations.